The hand-written reference model of the printouts (the plain scan over a table that the print tests compare the real layout against) is still written against the table record type of the core data layer. The printing code no longer takes that kind of table, so the model and the tests built on it no longer fit the code they are meant to check. The model should keep working on records whose names, monikers and parents are ordinary texts, so it stays an independent, obviously correct picture of the list and family pages, and the random-table comparisons keep running.

The model builds the family pages by brute force. FamilyBlock takes the table and an index, underlines the "NORN: name (generation)" line, then walks the whole table twice. The first pass collects siblings where MotherMoniker matches and Name differs. The second collects children where the norn's Name equals a record's FatherName, or otherwise its MotherName. familiesAfterHeading, PrintNornFamilies and PrintListAndFamilies all pass a std::vector<NornRecord> down to it, and the file includes core/data/NornRecord.h for that type.

The printing code now groups records by text number with a counting sort, returns spans, and takes list entries as string_view. The tests wrap the new sippora functions with testing::TableOf and viewsOf, and the model should stay on the string side of that wrapper. I could make the model take the same text-numbered table, but then it would compare ids the way the production code does and could share its mistakes. Comparing actual strings is the reason the model exists. So I switch every signature and loop variable to testing::TextRecord from support/TextRecords.h. The field names the model reads (Name, Generation, MotherMoniker, MotherName, FatherName) should be the same there; I still need to check that against the header.

Nothing in the logic changes. Duplicate names, empty or shared mother monikers, "?" parents, and a child whose father and mother share a name (listed once, under the father's rule) all still come from plain string equality, exactly as before. listSection already takes a vector of std::string, so the list half of the model does not change.

Alongside this, the test file's norn() helper, its tables and randomTable move to testing::TextRecord. It gets thin local PrintNornList, PrintNornFamilies and PrintListAndFamilies wrappers that convert for the real code. The breed register generator moves to TextRecord too. The tests should still pin the fixed cases: four siblings and two children, the children found by name, no blank sheet after a block ending on the last line. They should also check that random tables produce the same layout from model and code, allowing only the difference described in withoutTrailingBlankPage.